Two declaration comments in the autoplay plan header, on Autoplay_Way_Back and Autoplay_Way_Past_Stops, run past the line width that the rest of the file keeps. In each, one line carries far more text than its neighbours. These lines are hard to read and stand out against the file's style. The comments should be rewrapped to the usual width, with their wording and meaning left exactly as they are.

The comment above Autoplay_Way_Back runs one long line that carries on into "the nearest stop on the way before that level whose own way stands here. `stops[i]`:". The comment above Autoplay_Way_Past_Stops is worse. Its whole Frogsy parenthetical and the start of the next clause ("when the level reached is the entry after a run of stops") sit on a single line. The surrounding comments wrap at roughly 80 columns, so these two break the pattern. That probably happened when the parentheticals about boss 5 and Frogsy were inserted by hand without reflowing. I'm keeping every word and the backticked names, and only moving the line breaks so each line fills out to the normal width.

No code changes here. The signatures and the parameter names stops, ways_here, reached and next stay the same, so nothing that calls these functions needs any attention. The same round of tidying elsewhere pulls the repeated lane-building out of the rolling and dashing code, and also gathers the errand resets. That work is separate from this comment reflow. Since the declarations don't change, there is no behaviour to test. A build is the only check needed, since nothing moved apart from the comment text.